The settings screens decide whether a backend address may be opened with a web-address check of their own, inside WebLinks. Peer addresses elsewhere are judged by a shared rule. The about row, donations and update page should use that same rule, so every screen accepts or refuses the same addresses.

At present AboutRowModel::links marks each link as openable with WebLinks::isWebAddress, and openLink checks the same predicate before it calls openURLString. That predicate belongs to WebLinks. It builds a strict QUrl, requires the http or https scheme and a host, and returns a bool. The peer address rules appear to keep a parallel check, so two copies of "is this a web address" can drift apart. I want one shared webaddress header under app/views/models that returns an empty QUrl when the text is no web address. I will include it here and call isWebAddress directly.

WebLinks then loses its own webAddress and isWebAddress. updatePageAddress has to test for emptiness where it used to test the optional, and donationIconAddress has to map an empty result back to nullopt. The donations row and the settings view model switch over the same way. The AddressRules comment says the shared rule ignores surrounding spaces, which the strict QUrl check probably did not, so a test should pin that down. It should also pin that mailto, file, javascript, a bare word and a host-less http address stay not openable, and that openLink opens nothing for them.